Every Tesseract run inherits the service's environment unchanged, so OpenMP inside Tesseract is free to start as many threads as it likes. When several recognitions run side by side, those thread pools probably compete for the same cores and slow everything down. Each Tesseract run should get a single OpenMP thread by default. A site that has set OMP_THREAD_LIMIT itself keeps its value, and the service's own environment stays untouched.

The Tesseract runner probably starts the program with the parent's environment passed through as is. That means OMP_THREAD_LIMIT is whatever the service happened to start with, usually nothing. The simple fix would be to set the variable in our own process before starting the child. I don't want that. It changes the environment for every library in the service, and calling setenv while other threads read the environment is risky. So the limit belongs only in the child's environment. I build that environment from ours, add OMP_THREAD_LIMIT=1 when it is missing, and leave an existing value exactly as the site set it.

The test replaces Tesseract with a script that echoes the variable, using the ${OMP_THREAD_LIMIT-unset} form so an absent variable is visible. With the variable unset in the parent, the output must be "limit=1", and afterwards the parent's variable must still be unset. With the parent set to 4, the output must be "limit=4". The test saves the original value and puts it back, or unsets it again, before asserting, so a failed expectation never leaks into other tests.